Each pilot's search for its nearest enemy scans the whole list of eligible enemy ships in a linear walk, and that cost grows badly as ship counts rise. Make the nearest-enemy lookup fast. Each pilot must still get the same ship back, with ties broken as before.

Today `World::enemySpotsOf(team)` builds a compact vector of truncated enemy positions. It builds it once per controllers pass and caches it in `enemySpots_` keyed by team; outside the pass it rebuilds on each call. `Pilot::nearestEnemyTo` then feeds that vector to `ShipChoice::NearestAmong`, which is a linear scan per pilot, so a pass costs roughly pilots times enemies. The per-pass caching is sound, because ships do not move or change side or health while controllers run. The remaining cost is the scan itself.

I will keep the same caching and invalidation logic, but file each team's enemies into a `NearestGrid` instead of a flat vector. The world will expose `nearestEnemyOf(team, x, y)` so callers stop touching the container. The pilot becomes a one-line call. The header loses `ShipSpot` and gains the new includes. The grid has to reproduce `NearestAmong`'s distances and its list-order tie-breaking exactly, and it has to handle the case where there are no enemies. A test should compare the grid's answer against `NearestAmong` over the same truncated spots, including ties and an empty side.